A manifest can name a source transformer script and a worker script, but today neither does anything. Sources are built exactly as written, even when the manifest says they should be rewritten first, and no worker script ever starts when a patch is installed. Patches that rely on generated or preprocessed source, or on a background script that talks to the patch, quietly misbehave. Source transformers should run on every source file before it is built, with a time limit that a build setting can override. Worker scripts should start once a patch that names one is live.

Right now Patch::Build::build makes an engine and a PatchRenderer, then passes a transformSource lambda that captures nothing and returns the content unchanged. A comment says transformers come later. In setNewRenderer, once the client event queue is prepared, a comment likewise says patch workers come later, and nothing is created. The header has placeholder structs for WorkerContext, which holds only a virtual destructor, and empty ones for PatchWorker and SourceTransformer. So the manifest's sourceTransformer and worker fields are parsed and then ignored.

For transforms, the build should make a SourceTransformer only when params.manifest.sourceTransformer is not empty, and keep it in a member so its lifetime covers the renderer's build. The lambda should capture this and pass the messages, file name and content through. When no transformer exists it still returns content untouched, so manifests without one behave as they do now. A transformer script could hang, so it needs a timeout. The engine's build settings are the natural place to configure it, through a "transformTimeout" key. I'll read it with BuildSettings::fromJSON from the engine's getBuildSettings text, and fall back to 30 seconds if the engine is null, the settings string is null, or the parsed value is not an object. getWithDefault covers a missing key. This is the same BuildSettings parsing the renderer already uses, so there is no second parser.

For workers, the PatchWorker belongs on the renderer, not the patch. That way it lives and dies with the manifest that named it. It is created in setNewRenderer after the queue is prepared and before startPlayback, and only when renderer->manifest.worker is not empty. The worker and transformer will probably want the manifest that is in effect. So I'll pull the "renderer's manifest if there is one, else the load parameters' manifest" choice out of getManifestFile into a public getCurrentManifest, and make getManifestFile use it. The header needs WorkerContext turned into a real interface, with initialise taking the message and error handlers, and sendMessage. The empty structs become forward declarations backed by the new headers, and PatchRenderer.cpp has to include PatchWorker.h.

Tests should check several things. Sources pass through unchanged when no transformer is named. Transformed output and diagnostics reach the build when one is named. The timeout defaults to 30 seconds and follows transformTimeout when it is set, and a non-object settings value falls back to the default. A worker is created only when the manifest names one, and before playback starts.